A formula search loads every item of every note it scans, even when the selection reads only one or two of them, such as a search by form. Searches should load only the items the formula actually reads. The results must not change: item names in a different letter case, names under @absent, items far down a long note, and FIELD assignments must behave as they do now.

Today FillSearch scans notes with needItems set whenever the selection does not select everything. It hands each note's full item vector to MakeItemSource and evaluates Selects over it. Most of that loading is wasted. What I need is the set of item names a formula can ask its source for. I'll expose that from the formula code, declared in the header next to HasSelect and SelectsAll. FillSearch will pass that list into ScanNotes, which needs a new optional parameter to filter what it loads. That part still needs a look.

To build the list I walk each statement's expression tree and collect kName nodes. An @absent call names its item through its operand, so I take that operand's text and stop descending there. I only walk s.expr. A FIELD target is probably held on the statement rather than as a name node, so an assignment reads nothing of its own. Keys go through FoldAscii because item lookup ignores ASCII case, and they are deduplicated with a linear find, since formulas name few items.

A test should cover several things: COLOUR against Colour, @absent with odd casing, an item late in a twenty-one-item note, and FIELD Size := 9 selecting nothing. It should also check that full-text indexing and reading a document back still see every item.